When a flash window (single or multi) is opened inside the main window, its "Close flash" menu item and Cancel button should close it properly. Today they call close() on the dialog itself, so the sub-window it sits in does not go away. It should close like any sub-window, still running the window's own close check.

Both TCSingleFlashDlg and TCMultiFlashDlg wire their "Close flash" action and Cancel button to a plain close() on this. The multi dialog's forced-close timer does the same. Hosted inside the main window, the dialog is the inner widget of a QMdiSubWindow. Closing only the inner widget probably leaves the sub-window frame behind, empty. Closing the sub-window is the right path, because it asks its inner widget first. So the dialog's closeEvent, including the multi dialog's forced_ handling, should still get its say. When the dialog runs standalone, with no QMdiSubWindow parent, close() on the widget itself stays correct.

I'll add a small helper, CloseWindow, next to SetHint and FromAnsi in the shared UI helpers. It takes the window and checks whether its parentWidget() casts to QMdiSubWindow. If it does, it closes that sub-window; otherwise it closes the window itself. Then every close() call site in both dialogs switches to it, rather than repeating the cast at each one. Tests should cover both cases: closing inside an MDI area removes the sub-window, and closing standalone still closes the dialog. A test that reuses the window now probably sees checkboxes it set earlier, such as h8_3069. It should click only when the box is not already checked, so each run is set up the same.